Batch search over many rows splits the rows into one fixed, equal range per thread. Helper threads that start late, or cannot be created at all, leave the calling thread running whole ranges one after another, so a batch waits on its slowest thread. In Auto mode, each range also makes its own bounds-or-scan decision from its own first rows. That repeats the probe per thread and lets parts of one batch choose differently. I want batch searches that share the work evenly however late each thread starts, with one decision per batch, giving the same winners as before.

Today FindAll gives thread t the rows from rows*t/threads up to the next boundary and calls FindRange on that range. FindRange decides for itself whether to use bounds. It starts from centreBlocks_ > 0 and a method other than Scan. Under Auto it runs the bounds kernel over the first kProbeRows rows of its range and keeps bounds only if 2*kept is below the probe rows times (blocks_ - 1). Every thread therefore probes separately, and the choice can differ between ranges of the same batch. If emplace_back throws, the catch leaves started short, and the calling thread runs every range from started onward serially after its own. A thread that is slow to be scheduled holds a full share of the rows that no one else can take.

The root cause is the static partition, together with a decision that lives at the wrong level. I want the probe to run once, at the top of FindAll. It uses scratch[0] on the first min(rows, kProbeRows) rows before any thread starts, and its verdict applies to the rest of the batch. FindRange then stops deciding. It takes a bool bounds and an optional long long* kept that receives the count of blocks the bounds could not pass over. With bounds off it runs the scan kernel row by row. With bounds on it runs the bounds kernel in kBoundsBatch steps.

For the remaining rows, I use an atomic counter over chunks of kChunkRows (256) rows. Each thread takes the next chunk until none are left. A thread that starts late simply takes fewer chunks. If thread creation fails, the calling thread drains the counter on its own, so the started bookkeeping and the catch-up loop go away. I considered keeping the static split and only moving the probe up, but that leaves the imbalance in place. Probing at the start of every chunk would repeat the probe cost every 256 rows and bring back mixed decisions. A fixed chunk size keeps traffic on the atomic low and still spreads the work.

Edge cases need care. When rows is at most kProbeRows and the probe runs, the probe covers everything, chunks is zero and the task does nothing. When rows is zero, first and chunks are both zero. The last chunk is clipped with std::min(rows, from + kChunkRows). When chunks is at most one, spawning helpers is pointless, so task(0) runs on the calling thread. The probe rows keep their bounds results even when the verdict is to scan. That is fine because every method gives the same winners. Each thread still uses its own scratch[t], and the probe finishes before any helper touches scratch[0].

Find changes with it. It passes HasBounds() && method_ != Method::Scan directly. That probably matches the old behaviour, where a one-row probe always used bounds if the map had them, assuming HasBounds is equivalent to centreBlocks_ > 0, which I should confirm. The Method comment in the header should say that Auto probes the first rows of every FindAll batch, not of every range. FindRange's declaration gains the new parameters and a short comment. Any other caller of FindRange still needs a look.

A test should check that FindAll gives the same winner as Find for every row under Auto, Scan and Bounds. It should cover maps that have bounds and maps where Auto rejects them. Row counts should include 0, below kProbeRows, exactly kProbeRows, and just past kProbeRows plus a multiple of kChunkRows, run with one thread and with many. A map with no nodes should still give -1 everywhere.